The control surface's point selection can only grow or be cleared. A point can't be dropped on its own, and its explicit mark can't be taken back. The surface's interaction also has nowhere to keep which segment a click hit or what was selected before a click and at each press. Without that, toggling, segment dragging and restoring a selection can't be built.

Today the selection class holds entries that each carry a ref and an explicit flag. select adds a point or, when asked, sets the flag on an existing one, but it never clears the flag. clear, removeLayer and the inline method that swaps in only the kept entries are the only ways to shrink it. The surface is gaining drawn segments and per-point visual state, so its click handling needs more than this. It must remove a single point, reset the selection to a known list (for example when restoring a saved set), read the refs back out, and remember the segment a click landed on. I'm changing select so that a non-explicit select drops the mark. That way the state follows the last call and doesn't stick. assign clears and reselects every ref as non-explicit. refs returns them in entry order.

The segment ends, segment index (-1 for none), pre-click points and saved points I'm keeping as plain public vectors. They are scratch state for the event code, not invariants the class has to guard. Duplicates passed to assign collapse, because select finds the existing entry. deselect of a missing ref is a no-op. Tests should cover the explicit flag being cleared by a re-select, deselect removing only its target, and assign leaving nothing explicit.